Two things are wrong in the attachment window. The Work and Parameter panels have no panel name mapping, so they fall back to a generic name. Also, renaming an attachment only updates the element table and list when the record is actively showing. A record that is merely being viewed keeps its old name. Renames should apply to the viewed record too, and that record should be cleared on reset.

Today `panelName` handles Panel3, Group3 and Unknown (Panel9), among others, but has no case for `AttachmentPanel::Work` or `AttachmentPanel::Parameter`. I'll map Work to "Panel7" and Parameter to "Panel4". In `setName`, the table write and `list_.recordRenamed` only run under `showing_`, and they always use `shownRecord_`. When the window is viewing a record without showing it, the rename only lands in `name_` and the signal. The record in the catalog stays stale.

Rather than adding a second branch, I'll pick the target record once. That is `shownRecord_` when showing, otherwise a new `viewed_` member. I skip the update when that index is 0, which matches how `reset()` clears `shownRecord_`. `isValidIndex` still guards against out-of-range indices. `reset()` must zero `viewed_` so a later rename can't write to a leftover record. The header needs the new member, and whatever code opens a record for viewing has to set it; that still needs a look. Tests should cover renaming while viewing, renaming while showing, renaming after reset (no table change), and both new panel names.